The viewer's chrome is laid out as if every monitor ran at 96 dpi. On a scaled display, the toolbar, the check frames and the smallest window size come out wrong. The window should scale its chrome to the DPI of the monitor it is on, and tests should cover other scales too.

The window port now reports the monitor's DPI, so the fake window used in the core tests has to answer it as well. Otherwise it no longer compiles against the interface. I'm giving the fake a windowDpi field that defaults to 96 and returning it from dpi(). Existing tests keep their old behaviour that way, and a test can set another value before it starts the app. PlacedViewerWorld already does this with its new dpi parameter, which also feeds the twips-per-pixel handed to Initialize. I'm keeping it a plain public field like client and screen rather than a setter, to match the rest of the fake.

Tests should pin down a few things at a non-96 DPI. The auto-size minimum should clamp to MinimumWindowSize at that DPI. The default centred placement should be scaled. The toolbar button pixels and their surrounding frames should stay even. The screen size and work areas stay in physical pixels. Changing DPI while the app is running is handled in the real window, not in this fake.